When the cleaner moves empty folders to the trash, or moves a single item there after a confirmation, nothing records where each item went. If the user regrets the cleanup, the only way back is to dig through the trash by hand. These trash moves should be recordable as part of a cleanup that can later be undone, putting items back where they were. Callers that don't care about undo should keep working exactly as they do now.

Today RecycleSilently only calls platform::MoveToTrash on the path and returns the result. RecycleWithShellDialogs asks "Move ... to the trash?" and then calls RecycleSilently. RemoveEmptyFolders walks the collected folders deepest first, skips a non-empty folder or one named like the start folder, and recycles each of the rest on its own. The TTrashResult carries the trash folder and trash name, but nothing keeps them once the caller has read Ok, so the information an undo needs is lost.

I want the existing entry points to accept an optional TCleanupRun pointer and, for the two recycle helpers, a byte size. With a run, the move goes through run->Trash, which calls MoveToTrash and notes the item only when it actually went. Without a run, the call is the plain MoveToTrash as before. A null default keeps every current caller compiling and behaving the same, so only the callers that want undo need to build a run and pass it down. That seems better than having these helpers read a global run or open the database themselves. The size defaults to -1, meaning the run measures the item itself, and a folder then counts nothing, which fits empty folders. The run must be finished, even on cancel, by whoever created it, and the TRemovalResult RunNote field is probably where a failure to keep the run gets reported. I still need to check those callers.

Tests should cover three things. With a null run, the behaviour should be unchanged. With a run, each folder that was removed should appear in Items() in deepest-first order. A refused or failed move should not be recorded, and a No answer in RecycleWithShellDialogs should leave the run untouched.